When the editor ends without a save, unsaved edits to the settings list are lost. This happens when the program crashes, is killed, or Windows shuts down or restarts for an update. The editor should keep a copy of unsaved work from time to time. At the next start it should offer to restore that work. If Windows restarted the program itself, it should restore without asking. Restored work must come before any .dat file named on the command line, and that file must not silently replace it. A normal exit or close, with the work saved or given up, should leave nothing behind to offer later.

Today the main window's handlers have no idea of recovery. OnExitCommand takes only the window and language, asks the exit question and posts the quit message. OnClose destroys the window once the save question has been settled. OnCreate sets up common controls and the panes. OnSaved only refreshes the file part. wWinMain shows the window and then calls OpenCommandLineFile, which loads any .dat argument with no question at all. Nothing notices a change to the document, nothing runs on a timer, and WM_QUERYENDSESSION is not handled. So every route that ends the editor without a save throws the work away.

The recovery logic itself goes into its own unit, editor_recovery_win, so that this file only wires events to it. OnCreate starts the recovery copies. WM_TIMER with RecoveryTimerId calls OnRecoveryTimer, and any other timer id falls through with a break. WM_RECOVERY_WRITTEN reports whether a background write worked, through wParam != 0. Probably the copy is written off the UI thread and this message brings the result back. The status bar text for the failure case exists among the new texts. WM_QUERYENDSESSION returns what OnQueryEndSession decides, so a copy can be made while Windows is shutting down. OnExitCommand now takes the whole EditorWindow, because it has to give up the copy before PostQuitMessage. OnClose gives it up after the save question, since the work is then saved, unchanged or deliberately dropped. Both routes must do this, or the next start would offer work the user already chose to discard.

The recovery unit needs to know when the document changes. ChangeDocument in the refresh code calls NoteDocumentChanged. OnSaved calls it too, because a save changes the saved state that a copy records, and an old copy would otherwise still claim unsaved work. Loading a file through LoadDocument probably needs the same call, and I still need to check that it goes through a path that reaches it.

The order at startup matters. RecoverAtStart runs before OpenCommandLineFile. If it restored a document, OpenCommandLineFile gets askBeforeReplacing. The .dat file then loads only if MayReplaceDocument agrees, which is the same question 設定読込 asks. I give the new parameter a default of false in the header, so other callers keep the old behaviour. Restarts use RegisterApplicationRestart with the recovery argument. A restarted start restores without asking; a normal start asks first. Unreadable copies are set aside rather than deleted, and a lock keeps a second running instance from offering the same copy.

Tests must not write copies into the user's real LOCALAPPDATA. The test harness points that variable at a folder under the temp directory named per process, and CloseMainWindow removes the folder. Tests should pin down several things. A change leaves a copy once the timer fires. Exit, and close after a save or a discard, remove the copy. A restored start asks before a command-line .dat replaces the work. A timer id that is not RecoveryTimerId is passed on unhandled.